The test helper that gives each test a temporary home folder has grown too broad. Besides plain files and folders, it also creates FIFOs, sparse oversized files and executable scripts, and it reads and sets modification times in nanoseconds. The fixture should stay small and focused. The special-file and timestamp utilities should live in their own test-support home so tests can use them explicitly. Test behaviour must not change.

Right now TempHome has member functions for several jobs: makeFifo, sparseFile and writeScript, plus the static modifiedNs and setModifiedNs. The Gemini account tests call home.makeFifo to put a pipe where the accounts JSON lives and another among the antigravity CLI logs. The Cursor, AccountSQLiteReader, AccountFileReader and Antigravity adapter tests use these helpers too. I want TempHome to handle only paths, plain writes and mkdir. The POSIX-specific fixtures move to free functions in the meterix::test namespace, declared in a new support/FileFixtures.h. I'm making them free functions that take the home as an argument instead of keeping them as members or moving them to a TempHome subclass. That way every call site says plainly that it depends on the special-file helpers, and the fixture's interface stays minimal.

In each affected test file I add the FileFixtures include next to TempHome.h and rewrite the calls. home.makeFifo(x) becomes test::makeFifo(home, x), sparseFile becomes test::writeSparseFile, and TempHome::modifiedNs becomes test::modifiedNs. Return values must stay the same: makeFifo still returns the path, because the SQLite and file-reader tests pass it straight on. The Gemini assertions don't change. They still expect the pipe to be skipped without blocking, and a log marker starting ten bytes before 256 KiB to be found while the FIFO and the directory named like a log are ignored. A few long lines get rewrapped along the way. Other users of the old members probably exist and need a grep.